When the window runs in English, the profile page's barrier labels still show the Russian volt unit, as in "3.33 В". The configuration's own rules word these readings and have no translation. The number should stay as the rules write it, and only the unit should appear in the chosen language. This way an English interface leaves no stray Russian on the profile pages.

Today showRowLabels takes the hi and lo strings from ProfileRowLabels and puts them straight into the labels with QString::fromStdString. Whatever the configuration logic builds, number plus " В", reaches the screen unchanged. Those strings are generated, not fixed vocabulary. So the whole-string lookup that other texts are starting to use through translate("ConfigTexts", …) cannot match them, because every reading is a different key.

My plan is a small helper in the panel's anonymous namespace. It checks for the " В" suffix, chops it off, and appends QCoreApplication::translate("StatusDisplay", " В"). The input panel's unit caption also goes through the "StatusDisplay" context, but under the key "В" without the leading space, so one translation does not cover the unit in both places. A string without that suffix passes through untouched. That keeps the non-volt reading types, and any wording I have not foreseen, as they are. The number keeps the decimal separator that ProfileRowLabels already chose from the locale.

The English-file test should now catch any remaining Russian reading. It should no longer accept the volt-pattern exception for these labels. A volt translation with the unit's leading space is needed in the translation file. That still needs a look.